The German localization still defines "Halbjahresnote" and "Jahresnote" strings for midterm and final-term grades. These are probably no longer shown anywhere in the app. Drop the dead localization keys so the string catalog only holds text the UI actually uses.

Right now AppLocalizationsDe implements midtermGrade() and finalTermGrade(), returning "Halbjahresnote" and "Jahresnote". The shared X-macro list in the vidaroradi::l10n namespace declares both keys as well, between noGradesYet and noValue. Every locale is expected to provide them. If nothing renders them, they are dead entries that translators still have to maintain. I still need to search the project to confirm that no caller remains.

The X-macro list probably generates the declarations and maybe an interface for each locale. So I'll remove both entries from that list, not just the German definitions. Removing only the definitions would probably leave unresolved declarations at link time. Every other locale file probably defines these two methods too and has to lose them at the same time. Otherwise those files would define members that no longer exist and fail to compile. The build itself is the main test: any leftover use or stray locale definition turns into a compile error.